Request timeouts in the Telegram client are too coarse and sometimes wrong. A timed-out request is noticed only at the next tick, and an answer TDLib already had ready can still be reported as timed out. A late answer reaches the events under the client's internal tag instead of the caller's "@extra". Any caller "@extra" that merely looks like an internal tag is swallowed. Timeouts should fire at the deadline, only for answers that really did not come, and every answer should reach the right place.

Today ReadAnswer accepts any "@extra" that passes TqvnTelegramPendingRequests::IsTag as ours. If no pending request matches, it assumes a late answer, hands aText to DoBeforeReadEvent unchanged and returns true. The internal tag therefore leaks to the events, and a caller's own "@extra" that happens to look like a tag is consumed. ExpirePendingRequests checks ExpectsAnswers and then expires against now(). So a request can be failed even though its answer sits in a batch the worker has not yet dispatched.

I am dropping the IsTag gate and asking the table itself. First, if the text answers the client's own wake-up, I drop it with TakeWake, since nobody waits for that answer. The worker now waits for up to an hour in receive and must be woken when an earlier deadline is filed. Next come live requests through Take, as before. Then expired ones through TakeLate, which hands back the caller's "@extra" exactly once, so the late answer goes to DoBeforeReadEvent with ReplaceExtra applied. Anything else returns false and flows on as the caller's own text. ExpirePendingRequests takes aTakenUpTo, the moment up to which the worker has already drained TDLib, and skips early via NextDeadline rather than ExpectsAnswers. Every caller of ExpirePendingRequests has to pass that time point, and that still needs a look.

Tests should pin down several things: the wake tag is neither a tag nor takeable; TakeLate returns the caller's extra once and never for a non-expired tag; NextDeadline and NextDeadlineAfter follow filing order. A noted arrival must stop a deadline that has already passed. NextDeadline must fall back to time_point::max() when no pending request has a deadline left counting.